In inkloom-classic, Ctrl+V throws away whatever the selected field already holds and puts the clipboard text in its place. A user who types part of a path or name and then pastes the rest loses what they typed. Pasting should add the clipboard's text at the end of the selected field, as typing does.

Today `paste_clipboard_into_selected_field_with_message` asks the desktop platform for clipboard text and returns the empty string if there is none. Otherwise it overwrites the field found by `helper_field` with that text and sets `is_dirty`. It replies "Pasted clipboard into selected field" even for a field number outside 0 to 6, where nothing is stored and the project is still marked dirty. The `PastingReplacesTheWholeField` test pins exactly that whole-field replacement, including the odd dirty flag for field 8.

I want paste to go through the same path as typed characters, so the clipboard text lands at the end of the field within the frame that handles the keys. I'd rather not bend this helper into an appending one. A separate replace-style helper would keep a second way of writing to a field, and it would probably disagree with the typing code about order within a frame. So I drop the helper, its header declaration and comment, the `paste` wrapper on the `Fields` test struct, and its test. `clear` and its test stay as they are. The frame-level typing tests should then check that Ctrl+V appends the clipboard text after the existing text. They should also check that a frame with no clipboard text leaves the field untouched.